Several GUI tests need to read resources from the built program, but each test file works out the program's location on its own and opens and closes it by hand. The resource test fixture even has its own helper for pulling a resource's bytes. The relative path and the load/free code are therefore copied in more than one place and could drift apart. I want one shared way in the GUI test support code to locate the built program, open it for resource reading, and fetch a resource's bytes. Existing tests should use it and check the same things they check today.

Today the `ProgramResources` fixture builds the path from `gui_test::TestFolder()` plus "..\\..\\app\\Veritally.exe" in its constructor. It calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`, keeps the raw `HMODULE`, and frees it in its destructor. It also has a `Bytes` helper that wraps `FindResourceExA`, `LoadResource`, `LockResource` and `SizeofResource`. The version-info tests have their own `ProductExecutable()` with the same relative path, and they load and free the module inline around one `FindResourceExA` call. The path string and the load/free sequence exist twice, so a change to the build layout would need edits in both places.

I'll move all of this into the GUI test support as a small owning type, `gui_test::ProgramImage`. Its static `Path()` gives the location, and that also covers callers such as `GetFileVersionInfoSizeA` that only need a filename. Its constructor opens the image as a data file and its destructor frees it. `Handle()` returns the module for direct calls such as `LoadImageA` or a language-specific `FindResourceExA`, and a const `Bytes` reads a resource. I considered a free function that returns the bytes and takes the path each time. I chose the owning type because the icon test needs to keep the module open for `LoadImageA` after reading the group data. A fixture member can also just be a `const` instance, with no constructor or destructor in the test.

Every current caller of `Bytes` passes `MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)`, so I'll give the language parameter that value as its default. The manifest, icon-group and logo reads then name only type and name. Because the default has to match what the calls pass today, I need to check the declaration carefully. If it defaulted to something else, the manifest or bitmap lookups would quietly return an empty string and the tests would fail for the wrong reason. The version test keeps its explicit English-US lookup through `Handle()`, so its check is unchanged.

Edge cases: if the program is not built, `LoadLibraryExA` returns null. Each test still begins with `ASSERT_NE(program.Handle(), nullptr)`, so it stops before calling `Bytes`. That order matters, because `FindResourceExA` with a null module would search the test executable rather than fail. `Bytes` keeps returning an empty string when the resource is missing, and the tests already assert on emptiness or size. The type owns a module handle, so a copy would free it twice. I'll make sure the header makes it non-copyable.

Other edits belong to the same tidy-up. The version test drops `ProductExecutable()` and the unused `<filesystem>` include. The support source gains the `ProgramImage` definitions next to `TestFolder()`. The header will need the class declaration, including `Handle()`, which the `.cpp` does not define and is probably inline. Since this support file now includes gtest for `ClickButton`, the header changes should be checked for anything else that callers pick up.

The tests themselves pin the behaviour down. The manifest still selects Common Controls 6. The icon group still has one 32 by 32, 16-colour, 4-bit entry that `LoadImageA` can load, and the logo bitmap is still 105 by 44 with a 256-colour table. The version resource is still found under English US and matches the expected version texts. If these pass unchanged through the shared helper, the default language and the path are right.